When a frame runs a long loop of slow commands with no wait, the game stops responding. Closing the window, Alt+F4, Ctrl+C or SIGTERM does nothing until the frame ends. The game should notice these requests during the frame and end cleanly, as it does between frames.

Today the window's events are only read in KitSys_ProcessMessage, once per frame. An event loop that runs slow commands back to back never reaches the pump, so a close request waits for the whole loop to finish. SIGTERM and SIGINT are caught only when SDL's backend turns them into a quit event, and that event is also read only by the pump. I want a cheap call the interpreter can make between any two commands. It reads a coarse monotonic clock and, at most every 100 ms, asks the backend whether a quit is pending. Any events it sees must be kept for the next pump, so the frame's input is not lost. Pumping fully in the middle of a frame would eat that input, so I use a look-only backend call instead.

Where no one has taken the signals first, I install a handler that only sets a flag. A second signal before the first is seen ends the process at once, so a player stuck outside the pump can still be stopped. A lost display must not be queried; the next pump deals with it. The headless frame limit still ends the game at the frame's end, so the call must not report quitting for that reason. The shell side sets SCENE_EXIT. Tests should check that nothing is looked at before 100 ms, that a quit is seen after that, that the frame limit never triggers the call, and that pending input survives to the next pump.